When a repository belongs to another user, the formatter behaves as if there were no repository at all. Its ignore rules are dropped, so files git would leave alone get formatted, and nothing tells the user why. It should refuse such a repository the way git does: leave its files as they are and say why, naming the `git config --global --add safe.directory` command. It should honour `safe.directory`, including `*` and an empty value, and count the sudo caller as the user. Restaging a formatted file should change only its content in the index.

Today `GitRepository::Find` starts libgit2 and calls `git_repository_open_ext`, with either no flags or `GIT_REPOSITORY_OPEN_FROM_ENV`. It returns a repository when the open succeeds and there is a work tree, and it stays silent on `GIT_ENOTFOUND`. The trouble is libgit2 1.5's own owner check. When it refuses a repository it reports that as not found, so a repository owned by someone else looks exactly like no repository. It also does not understand `safe.directory = *`. The walk then treats the tree as plain folders, loses the ignore rules, and formats what git would skip.

Relying on libgit2's error cannot work, because the refusal cannot be told apart from a real absence. So I turn libgit2's validation off with `GIT_OPT_SET_OWNER_VALIDATION` and apply git's rule myself once the repository is open. The work tree and the `.git` folder must both belong to the user. I strip their trailing slashes and look each one up through `platform::FileSystem::Inspect` without following links. Going through the file system object matters for tests, which can fake owners. The user is the effective uid. When that is root and `SUDO_UID` parses as a number, the user is the sudo caller instead, as git does. If ownership fails, I read `safe.directory` from the default configuration with a multivar walk. An empty value clears any earlier trust. `*` trusts every repository. Any other value is expanded with `git_config_parse_path`, stripped of a trailing slash, and compared with the work tree. A value that cannot be parsed changes nothing. The refusal message names the work tree and the exact `git config --global --add safe.directory` command. `Find` returns null with that error, so callers already report it instead of quietly walking on. One caveat: the libgit2 option is process-wide, but this code is the only place that opens repositories, so that is probably fine.

At the same time, `Find` takes a `Discovery` value instead of a bool. The new `kHere` maps to `GIT_REPOSITORY_OPEN_NO_SEARCH`, so the file walk can ask whether a folder has its own repository without searching upward. The header gains the enum and `git_folder()`, and every caller of `Find` has to pass the file system and a discovery mode. The file walk and the tree run need updating for that.

`Restage` currently has two paths. With `from_work_tree` it calls `git_index_add_bypath`, which re-reads the working copy the way `git add` does. That can probably change the entry's mode or flags from what was staged. I want a single path instead. Take the staged entry, store the text as a blob, and keep its mode, flags and stage. Then fill in the stat data. If the caller passes the working copy's `FileInfo`, because the file now holds that text, the entry records its times, device, inode, owner and group, and git will see the file as clean. Otherwise the entry gets the times, device and inode of a default `FileInfo`, which no real file has, so git compares the working copy by content. This needs `FileInfo` to carry `changed_ns`, `modified_ns`, `device`, `inode`, `owner` and `group`, and I should check that the platform layer fills them.

There are edge cases to keep in mind. If the entry is no longer staged, `Restage` still returns "no longer staged". Times are split from nanoseconds into seconds and the remainder. Device and inode are truncated to 32 bits, as the index stores them. A bare repository still has no work tree and is freed as before.

Tests should pin down several things. A repository whose work tree or `.git` folder has a different owner is refused with the message. It is accepted when `safe.directory` names it, with or without a trailing slash, or says `*`. A later empty value withdraws that trust. `SUDO_UID` counts only when running as root. `kHere` does not find a parent's repository. After restaging with a working `FileInfo`, `git status` shows the file clean and its executable mode kept. With no working file, git still reports the working copy's real differences.